The host-services checks are split across two separate test cases even though they exercise one small surface. They should be folded into a single case whose name covers everything it checks: release and modes, character set, and the preferences directory being made only when asked.

Today HostServices has two plain TEST cases. ReleaseModesAndACharacterSetThatTextConversionFollows checks svVelmarRelease, svGetBinArchDir, the modes, the character set and display availability, and ends by checking svIsDisplayAvailable again after resetting it with settings.setDisplayAvailable(-1). PreferencesDirectoryIsMadeOnlyWhenAsked then calls svGetPreferencesDirectory(false) and checks whether the path exists. Neither uses a fixture, so I can move the preferences checks to the end of the first body and lose no setup. I will rename the case to ReleaseModesCharacterSetAndAPreferencesDirectoryMadeOnlyWhenAsked and mark the old boundary with a short comment. The same kind of merge is being done in the informer and progress-dialog tests.

Order matters. The preferences part begins with ASSERT_FALSE(path.empty()), and in the merged body that can only abort what comes after it. Placing it after the display checks keeps every earlier expectation reported if it fails. The display setting is already restored to -1 before the preferences part runs, so it carries no changed state. Every assertion from both old cases should survive unchanged in the merged test.